When a fatal link error happens, the service core ends the program through one built-in forced-exit object that it makes itself. So the terminal service ends exactly like the windowed program. Each front-end should decide how a fatal error ends its own run.

Right now ServiceSession hands its Dialogs and ProgramEnd to ServiceCore. The core then builds its own TPDalForceExit from them and gives it to Driver and Comm. Raster gets dialogs and end directly. The core is being changed to take a FatalExit reference from the front-end instead, so ServiceSession has to supply one for the terminal.

I make the terminal forced end a base of ServiceSession and list it before ServiceCore. Bases are built in declaration order, and the core hands the reference to Driver and Comm while it is being built. A data member of ServiceSession would only be built after ServiceCore, so Driver and Comm would get a reference to an object that does not exist yet. The windowed program uses the same base pattern, so the two front-ends stay alike.

The constructor then initialises the forced end from dialogs and end, and passes *this as the fatal, port and model arguments. I still need to check that the conversion of *this to FatalExit& is unambiguous, meaning no other base also derives from FatalExit.

A test should pin down that a fatal error raised during a session goes through the terminal's forced end. It should check that the dialog is shown and the program end is requested, each once, while the bench keeps using its fake.